Button::create, addHint and a few other helpers take a position or colour as a pointer to a value they only read. Every caller has to build a local, pass its address and hope it is never null. These values should be passed by reference so callers can hand them over directly.

Right now Button::create takes const sf::Vector2f* at and, after destroying any earlier button and naming it, copies *at into position. addHint takes pointers for position, text colour and back colour and dereferences all three. The hint code has no null check, and the Button::create I'm changing has none either. So a null was never valid, and the pointer only forces callers such as Button::draw to write &at and &theme.clHintText. I'll switch these parameters to const references. That keeps the no-copy intent, makes non-null part of the signature, and lets callers pass theme colours and temporaries straight in. I'm leaving the icon parameter as a pointer because it really can be null; Toolbar passes nullptr.

The header declarations and their comments have to change too, along with every call site: TextBox, Scrollbar, Toolbar, the render-scale hint and the tests. drawPlants, drawEffectBar and addMinimapMarker get the same treatment for consistency. Behaviour should not change, so the existing hint tests (refresh replaces position, keeps colours) should still pass.